The colour conversions (RGB to YUV, RGB to mono luma, and the CIELAB lightness adjustment) work one value at a time in double and are slow on large images. I want them computed several values at once. The results must not change: every output float should have exactly the same bytes as the per-value double formula, including zeros, tiny and huge values, infinities, NaN and transparent pixels, and including pixels outside a work region. I need a test that would catch even a one-bit difference, because users rely on reprocessing an image giving the same output.

This test file checks the colour models against their definitions: the YUV weights, the inverse of the sRGB matrix, the CIE L* formula, round trips, the transparent rule and the slot commands. It also checks that the result bytes do not depend on the thread count. No test compares each output float with the formula evaluated value by value. That gap did not matter while the kernels were themselves value-by-value loops in double. I am now moving them into vector lanes. The luma path, for example, multiplies by a rounded inverse of the weight sum. It falls back to the scalar division for any chunk that lands too close to a halfway point between floats, or that has a pixel missing a plane. A shortcut like that can be off by one unit of the last place in rare cases, and a tolerance check would not notice.

So the new test compares bytes with memcmp. That way a -0 that should be +0, or a different NaN, also counts as a failure. It stops after the pixel, or for CIELAB the row, in which the fifth failure falls, so the output stays readable. The expected values come from a copy of the formulas written into the test, not from calls into the library, because the scalar code they come from is the code being replaced. The copy covers the sRGB XYZ-to-RGB matrix and its inverse taken by cofactors over the determinant. It covers the CIELAB forward and back transforms, with the 0.008856 and 7.787 branches, the NaN-lightness-becomes-0 rule, the zero for non-positive XYZ, and the square root or linear tail on the way back. It also covers YUV with Y rounded to float before U and V, and luma weighted over the defined planes only. The cube root has to be the same estimate plus two Halley steps that the source uses, not std::cbrt, since the promise is the bytes of that formula. The source copy of cube_root leaves its old place, so the test keeps its own copy.

The input is chosen to hit every branch in every plane. A fixed list of special values is mixed in by a hash: zeros of both signs, two denormals, the transparent value, -1e9, 1e30, 3e38, ±infinity, NaN, and values around the CIELAB parameters. The rest are pseudo-random values up to 1400. Many of those produce quotients near halfway points, which is exactly where the lane shortcut must give up and redo the chunk. The width is 1021, so every row ends with a partial block of lanes and the tail code runs too.

CIELAB runs with three parameter sets. One has contrast above 1 and a positive brightness. One is neutral with a minimum of 20. One has low contrast, negative brightness and a negative minimum, where max - min is 60. The work region starts at x = 3 and y = 1 and ends short of the far edge, so pixels outside it must keep the source bytes exactly. That checks that lane blocks do not write past the region.

The reference needs std::bit_cast for the cube-root estimate, fixed-width integers and memcmp, so the file gains the bit, cstdint and cstring includes. I also move the file's own header in with the other project includes and sort them, the same ordering the source files get. I drop a stray blank line too.

The test is meant to pin two things. For every pixel, yuv and luma equal the formula byte for byte. Inside the region CIELAB equals the formula, and outside it equals the input. The existing thread-count test stays alongside to cover the scheduling side.